The serial-path tests against the radio emulator leave three behaviours unchecked. On the FT-817 type, a turn of the dial should still become the VFO offset now that the dial check also asks for the transmit status. A CAT delay of 0 should still get the readback answer and keep sending. A Yaesu II radio should send nothing while the microphone keys it and resume when it unkeys. The harness also only runs with the default CAT delay. These paths need tests so that regressions in the tracking send loop show up.

The `EmulatedRadio` helper starts an emulator, opens a `SerialPort` on its device and drives a `DopplerTracker` through a `CatLink`. The link is a default member initializer fixed at `kCatDelayMs`, so no test can choose another delay. The members are declared as emulator, port, link. The link only needs the port's address, so that order has not mattered so far.

To test a delay of 0, I add a `catDelayMs` constructor parameter that defaults to `kCatDelayMs`. I then initialize `link` in the constructor's initializer list from `&port` and that value. Once `link` is in the list alongside `emulator`, I want the declaration order to match the initialization order: port first, then the link that points at it, then the emulator. That keeps the list honest and avoids reorder warnings. Opening the port still happens in the constructor body, after every member exists. The other choice is to keep the default initializer and add a setter on `CatLink`. That would touch production code for a test's sake, and a constructor argument is simpler.

The production side adds a dial check for the one-VFO (FT-817) path. When the dial text changes, it now asks `Transmitting(c)` before anything else. It restores the mode set-up if a mode was changed on the radio. It forces a complete resend when the frequency falls outside the readback window or a transmission has just ended. My worry is that the extra transmit-status query could crowd out the normal case, a small turn of the dial near the transponder that should become `vfoOffsetHz`. So I extend the FT-817 test. I zero both `fmIntervalHz` and `ssbIntervalHz` so every tick sends, run a tick, and signal the emulator with SIGUSR2, which probably turns its dial. After another tick I expect the offset near 1000 Hz, within 10.

Next is the zero-delay case. A delay of 0 must not make the readback give up on the answer at once, because then the tracker would never send again. An FT-847 with delay 0 over six ticks should show four "read downlink" lines and five "set downlink" lines. Those counts pin down the cadence, not just that something was sent. I take them as what the send loop should give if every readback is answered. If they fail, I need to check the loop, not adjust the numbers to match.

Last, the Yaesu II transmit hold. After three normal ticks I signal SIGUSR1 to key the emulator and record the count of "set VFO" lines. Over three ticks with a new range rate, that count must not grow. There must be exactly three "read transmit state: TX2" lines, one query per tick. A second SIGUSR1 unkeys, and one more tick must send again. Checking both the silence and the recovery matters. A test of only the first half would pass if the tracker stopped sending for good after a transmission.